The display demo tool can draw its scene through the linear-framebuffer VESA drivers but not through the banked SVGA ones, and it cannot show a virtual screen larger than the mode. Cards or modes without a linear framebuffer, such as a VBE 1.2 adapter, are left out. I want `--driver svga` to work at 16 colours and at the deeper depths, reporting the driver and the bank switches each frame costs. I also want `--virtual WxH` on the VESA drivers to scroll the display start round a larger screen with page flipping and the cursor drawn on top. Bad combinations should be refused with status 2.

Today the dispdemo tool test checks only the linear VESA path, through DrawsTheSceneThroughTheLinearVesaDrivers. The refusal test covers an unknown option, the cga driver, a mode given to ddraw, and three pages. The library is getting SVGA4 through SVGA32 drivers registered next to the LINEAR ones, and the tool is getting a VESA start that registers one family by file-name prefix. So the test file needs cases that show the banked drivers really run from the command line, and that the virtual screen option behaves.

For the banked drivers I want a table of adapter, mode, expected description line and whether the scene crosses banks. With the default adapter, 800x600x16 should report SVGA16.DRV mode 50 with access 0x1. On vbe12, 640x480x8 should report SVGA8.DRV mode 19, and 800x600x4 should report SVGA4.DRV mode 5 with one page. The 16-colour driver draws through the planes, so I expect it to switch banks almost never: fewer than 1 a frame. The deeper modes span several 64 KB windows, so more than 4 a frame. I parse the number after "bank switches per frame " with atof; the offset of 24 is that phrase's length. I also check that the PNG width equals the mode's leading number, and that at least 2000 pixels are lit, so a blank screen fails.

For the virtual screen I run both svga and linear on vbe20 at 640x480x16 with a 1024x768 virtual screen for six frames. The output has to state "virtual 1024 x 768". Frame 0 should show page 1 at start 0,0. By frame 5 the page has flipped back to 0 and the start has reached 80,60, so the scroll speed works out to 16 by 12 per frame. I pin the exact frame lines so the flip and the to-and-fro scroll are both fixed.

The picture check ties the drawing to the display start. The diagonal runs from the corner of the virtual screen and passes (400, 300). Scrolled by (80, 60), that lands at (320, 240) on screen. Exactly one of rows 239 to 241 at column 320 should be pure white, so the check tolerates rounding in the line without accepting a thick smear. The cursor has to be drawn in screen coordinates rather than virtual ones. Its arrow tip sits at (35, 240), and I sample a point just inside it at (36, 250), which must not be black.

The refusals grow by two. Asking ddraw for a virtual screen must exit with status 2, because only the VESA drivers can scroll a display start. A virtual size written with a depth, like 1024x768x16, must also be refused, since the depth belongs to the mode. Both have to fail in option parsing, before any adapter opens; the parser probably needs a look to make sure.

One edge case is the default adapter. When none is given, RunVesaVirtual falls back to vbe30, and the first banked case depends on that to get SVGA16 with two pages. A second is that some cards cannot fit the requested pages. The tool steps the page count down until a display context is created, so my expectations about flipping only hold on vbe20, where two 1024x768 pages at 16 bits fit. The library's own scene test, run against memory contexts, covers per-card pixel equality. These tool tests only need to prove the wiring and the reporting.